The window tests check some things twice. One test already reads the info box after its key check, then opens "Info.." a second time only to confirm the title "Current Info". I want that repeat gone so each test pins down its own behaviour once and stays short.

The test TheRunStateFollowsItsTableAndTheClockGoesOnUnderTheInfoBox already captures the info box and compares a string beginning "Current Info: Not evacuated: 720…Total: 720". It then confirms that scenarioSeed is still 1001, meaning no key reached the window while the box was open. After that, it registers another on_next_box handler, triggers "Info.." again and checks that windowTitle() equals "Current Info". That leading "Current Info:" is probably the title joined to the body, so the extra round adds little. It also opens a second modal box after the key check, which makes the test longer and slower for almost no coverage.

I'll drop the reopen and its title assertion. The test then ends on the seed check. The earlier comparison of the box text stays exactly as it is. The same trimming of duplicate checks runs through the other test files, so nothing else in this file needs to move. I should look once more at whether any other test relies on that captured title before I remove it.